The members benchmark is unreliable in two ways. A run that was interrupted can leave its ledger rows behind, and those rows then skew the next run. The lookup medians also jitter, because each lookup takes well under a millisecond and 21 runs are too few. Runs should start clean and give steady medians.

Right now main opens the benchmark database and goes straight to Bench::ensureMembers. If an earlier run died partway through, the rows it wrote into m_memck and m_memqk under the benchmark operator (kOperator) are still there. Those leftovers probably change what the next run's queries see. So before ensuring members I delete from both tables where m_czy equals kOperator. Keying on the operator limits the cleanup to rows the benchmark wrote and leaves everything else alone. On a clean database both deletes simply touch nothing.

The second issue is timing. These lookups take a fraction of a millisecond, so one slow sample out of 21 moves the median noticeably. I raise reps to 51. The probes call already takes reps and the check for too few members compares against it, so the probe pool grows along with the count. The members fixture therefore needs at least 51 members to pick from. A test should confirm that a run begins with no leftover ledger rows and still finds enough probes.